In the welcome dialog, the prompt below the welcome text sits where the dialog template puts it. That box is sized for the longest translation. In shorter languages there is a wide empty gap between the text and the prompt, so the prompt looks detached from what it belongs to. The prompt should follow the text by about one empty line, the same spacing the text's own paragraphs have, whatever the language. When the text fills its box, the layout should stay as it is now.

Today WelcomeDialog::OnInitDialog builds the banner and the heading, and otherwise leaves IDC_WELCOME_TEXT and IDC_WELCOME_PROMPT where the template puts them. The text's static box has to be tall enough for the longest language. So the gap to the prompt is only right for that language and grows for every shorter one. The cause is the fixed template layout, not the strings, so the fix belongs at run time, after the dialog's text and fonts are in place.

I'll add a PlacePrompt step, called right after MakeHeading. It measures how tall the text actually wraps inside the control's current width, using the control's own font. I want a general helper for that in the controls font code: TextHeightIn, built on DrawTextW with DT_CALCRECT | DT_WORDBREAK, returning 0 when it cannot measure. One empty line is the same helper run on L"X", so the gap comes from the font and not from a hard-coded pixel count. Both rectangles go through MapWindowPoints into dialog coordinates. The text shrinks to its measured height and the prompt moves up to box.top + textHeight + lineHeight. The edge cases are simple. If either control is missing or either measurement comes back 0, I leave everything alone. If the new top would not be above the prompt's current top, I also leave it: I only ever move the prompt up, never down into whatever sits below it.

The test should render both controls and compare the ink, not the window rectangles. It checks that the gap between the text's last pixel and the prompt's first pixel is more than half a line and less than two lines of the text font's tmHeight. That pins "about one empty line" without depending on the exact metrics.